The test server keeps its own copies of the wire values it shares with the client. These are the reply packet kinds for a query (header, data, done, error, DB-connect error), the final-part mark, the null flag on a parameter, and the text it sends when a parameter's type code is unknown. A second copy can drift from the client's definition without anyone noticing, and then the tests would check the server against itself instead of against what the client expects. The server and its tests should take these values from the client's single definition, so both ends of the wire always agree.

Today the test server's header declares its own constants: kPkQueryHeader = 133, kPkQueryData = 134, kPkQueryDone = 135, kPkQueryError = -1, kPkDBConnectError = -3, kFinalPart = 0xFF, kNullParamFlag = 128 and kUnknownParamTypeText. The reply builders use them, and so do DecodeQueryRequest, the packet assembly in QueryReplyPackets, and every test that checks a reply's kind or final byte. The client already has its own names for the same things: pkQueryHeader and the other kinds, kFinalMark, kNullParamFlag, and res::kUnknownParamType in the client strings. So there are two definitions of one protocol, and nothing ties them together.

I'll remove the server-side declarations and include the client's UQPacket, UQTable and ClientStrings headers. Then I pull the client names into the testserver namespace with using-declarations. I could have kept the old k-prefixed names as aliases of the client ones, which would leave call sites untouched. But that keeps two spellings for one value, and a reader of a test couldn't tell at a glance that it is the client's constant. Using the client names directly everywhere makes the sharing visible. The using-declarations keep the call sites short without adding new names. kPkQuery (5) has no counterpart to import, so it simply goes away. I still need to check that nothing else refers to it.

The swap is mechanical, but it touches every user. In the reply builders, MakeErrorReply, MakeDoneReply, MakeDBConnectErrorReply and MakeResultReplies switch to the client names. The ReplyPacket default for final becomes kFinalMark. The decoder's null-flag mask keeps the name kNullParamFlag but now resolves to the client's constant. Its error message for an unknown parameter type is built from res::kUnknownParamType. The unknown-type test in QueryRequestDecode compares against that same resource.

In this file's tests I rename each expected kind and final value. That covers the reasons lifecycle, the error reply, the connect-failure knob, the partitioned header-and-data replies, the malformed payloads and the mutated requests. The query-server tests that read raw packets also need updating: RawLink's last-packet check, the reordered-parts test and the ShortReplies case table.

The table end-to-end test used kExecNoAnswerText, which was probably another local copy. One place now compares against res::kExecNoAnswer, so that file needs the ClientStrings include. The other place spells out the literal Russian message in full. That pins the actual text, so a change to the shared resource can't pass unnoticed just because both sides moved together.

The one semantic risk is that a client value differs from the old local one. In that case the server's wire output would change, and the tests would follow it silently, since they now use the same names. The tests that compare raw payloads guard against this. The error reply's exact bytes are one such check: a 4-byte length prefix holding 19, followed by "no such table: NOPE". The header payload in the reordered-parts test and RawLink's literal 0xFF comparison for the final byte stay as fixed values. Beyond that, I'd like the tests to keep asserting that the final data part carries the final mark, that the earlier parts carry 0, and that a refused parameter's error starts with the shared unknown-type text.